The accessibility and keyboard test file has grown heavy. It walks accessibility trees with two separate hand-written recursive lambdas. It keeps one-use helpers and a whole keyboard-helper section that serve a single test. It repeats Qt and widget includes the shared dialog test header probably already gives. It wraps lines that the other test files now keep on one line. I want it shorter and easier to read, in the same style as the neighbouring dialog tests. Every check it makes, and what those checks demand of each window, must stay exactly the same.

Today two places walk an accessibility tree by hand, each with a `std::function` lambda that calls itself. `elements` skips invisible children and does not descend into them. It keeps a child when it is focusable, has a control role, is `operable`, or wraps a `NumericLed`, and it still descends into children it does not keep. The combo check in `expect_every_text_and_entry_readable` walks every child, including invisible ones, because a closed list's entries are invisible and still have to be offered. The only real difference between the two walks is whether invisible elements are skipped.

So I will write one depth-first walk, `below`, with a `visible` flag that defaults to true. It lists a parent's elements in pre-order: each child comes first, then its own descendants. When the flag is set, an invisible child is dropped together with its whole subtree, exactly as `elements` does now. `elements` then becomes a filter over that list, and the combo check calls `below(..., false)`. The order of results is unchanged, so anything that relies on reading order sees the same sequence. I prefer this to keeping two lambdas, because the skip-invisible rule then lives in one place and the comment on the combo call can say why it is off there.

The small helpers get the same treatment. `mouse_only` is used once, so its test and its comment move into the loop that builds `controls`. `operable` gets a named predicate instead of a lambda spread over three lines. The keyboard section has its own anonymous namespace with `focused`, `press`, `tab_to` and `open_with`, and all of it serves one test. I will inline that work into the test.

There is one real choice in that test. `tab_to` pressed Tab up to 100 times to reach `vcofreq`. The walk already checks the Tab chain, and the comment says the rest of the keyboard's work belongs to the walk. So I set the focus directly with `Qt::TabFocusReason` and send Return to `vcofreq` itself. Inside the modal handler I read the focus widget once, assert that it is the `synthform` `Text1`, and send Ctrl+A, the typed text and Return to that widget. Previously `focused()` was re-read before each key; typing stays in the line edit, so holding the pointer is equivalent. The lost check is that `press` asserted something had the focus, but the `ASSERT_EQ` on `Text1` covers that inside the dialog. The rest stays as it is: the `Effect` fields, the `SystemTimer` line, and the final checks on the latched words (R then N, B 375 and A 1).

The removed includes are QAccessible, QButtonGroup, QComboBox, QLineEdit, QMainWindow, QRadioButton, QRegularExpression, QTest, and the click-label, selector-knob and toggle-switch widget headers. The file still uses all of them, so they must come from `dialog_test_util.h`. The other test files drop some of the same includes and lean on that header, so it probably exports them, but I still need to check that it does before relying on it. The header comment loses the parenthetical list of windows; the instantiation over `kMain` to `kLastWindow` already says that. The remaining edits join wrapped lines and the `Effect` fields to match the other files' width.

There is no new behaviour to pin down. The test is that every `Walk` instance and the keyboard test still pass with the same element sets and the same latched words. I will also check that the combo readability check still finds entries of a closed list, which is the case the `visible` flag exists for.